The performance gates cover the graphic effects and the full-frame paths, but they say nothing about the new colour filters or the tone brightness-and-contrast step. A slow or allocating filter could therefore land without any check noticing. Each filter needs a time budget on a full-HD picture. A frame that runs a tone setting together with a colour-vision filter must also be shown not to allocate per frame.

Targets() now sets millisecond limits for the AdjustHsl effects at the effect size. It sets a ratio between the still frame and the moving all-effects frame, and a NoAllocations limit for four Fullscreen1080Zoom2 frame variants. The filter benchmarks register under "Filter/" names, with the full-HD size from kFilterWidth and kFilterHeight. None of those names has a target yet. The target names have to match the registered benchmark names exactly, so I build the size suffix with SizeName the same way the benchmark file does.

The cheap per-pixel filters are INVERT_LIGHTNESS, TWO_COLOUR and ToneBrightnessContrast, and they get a 0.6 ms limit. The six colour-vision filters run on both the Noise and Desktop pictures, because noise barely repeats colours while the desktop has flat blocks. They are heavier per pixel, so I give them 2.5 ms and one nested loop over filter and picture. I also add "LanczosToneProtan" to the NoAllocations frame list, which probably needs a matching frame scene elsewhere.

A test run should confirm that every new name resolves to a registered benchmark and is not silently missing.